The LV2 editor ignores the host's UI scale. Hosts send ui:scaleFactor only to a UI that declares it in the bundle's Turtle, and ours declares nothing, so on a HiDPI setup the editor never receives the host's scale. The generated description should announce that the UI takes the scale factor as an option and through the options interface, so hosts pass it.

TurtleWriter::write describes the UI as an X11UI. It requires idleInterface and parent, lists resize and noUserResize as optional features, and gives idleInterface as its only extension data. Nothing mentions the options extension, so a host has no reason to send ui:scaleFactor. The UI side is gaining the code to read the scale, both from the options array at instantiation (through urid:map) and later through an options interface. The Turtle has to match that. It also needs an opts: prefix next to the others.

I add urid:map and opts:options to the optional features. They stay optional because the UI falls back to the desktop's scale when the host gives none. I declare opts:supportedOption ui:scaleFactor and add opts:interface to lv2:extensionData. The urid: prefix is already used, so it is probably defined in the prefixes block, but I'll check. The bundle test should ask lilv whether the UI node has supportedOption scaleFactor and extensionData options#interface, and whether exactly one UI is found.